The test fixture for window tests can only hook into windows whose message sink takes a title, a text and an error flag. Some windows now report messages together with the window that raised them. Such windows cannot be tested yet, and the tests cannot check which window a message came from.

Today the fixture's SetUp always installs a sink taking (title, text, error) and records a Message with those three fields. TraceWindow's MessageSink now takes a QWidget* parent first, so that the box opens over the window whose command raised it. CaractDim has moved to the same signature as well. The fixture will not compile against those windows. I want a single template that serves both kinds of window, rather than one fixture per signature or a wrapper in every test file.

My plan is an `if constexpr` with a requires-expression. It checks whether `set_message_sink` accepts a plain function pointer taking a parent. If it does, the fixture installs the four-argument lambda and stores the parent in a new `Message::parent` field. If not, it keeps the old lambda, and `parent` stays nullptr. A function pointer works as the probe because only a std::function of the four-argument signature accepts it. A forward declaration of QWidget covers the pointer. Tests can then check that `parent` is the window that raised the message.